When the user presses Abort (the Connect button during a job) while the firmware image is being written, the update stops at once and the controller is left with an incomplete firmware. The close box already asks first in that window, but Abort does not. Abort should ask the same kind of question, with No as the default. The question should name the incomplete firmware and the parameter backup. Answered No, nothing should change: the update runs to its end and the chosen file stays. Outside that window, Abort should ask nothing, just as the close box does.

Today `FW_MainFrame::CloseMayStopTheImage` is the only gate. It returns true when a close has already begun or `m_imageAtRisk` is false. Otherwise it calls `AskToCloseDuringTheImage` once, guarded by `m_askingToClose` so a second click while the box is up asks nothing more, and returns the answer. The close handler vetoes a close that can be vetoed when the answer is no. `OnButtonConnectClicked` has no such check. While a job runs, the button reads "Abort". Pressing it goes straight on: it resets the file name to "No Update File!", clears progress, disables Update and, probably further down, sets the abort flag. So one click in the middle of the image leaves the ESC bootloader-only, with no chance to take it back.

The question box and the state it needs are the same for both stops. Only the wording differs, so I generalise rather than duplicate. `AskToCloseDuringTheImage` becomes `AskToStopDuringTheImage`, taking an `ImageStop` of Close or Abort. The text says "close" or "abort" and ends "Close all the same?" or "Abort all the same?". The caption is "Close during the update" or "Abort the update". It keeps No as the default and the backup sentence. In the frame, `CloseMayStopTheImage` becomes `MayStopTheImage(ImageStop)`, and the guard becomes `m_askingToStop`, so a close-box click and an Abort click can't stack two questions. The header now needs `UpdateNotices.h` for the enum, and the forward declaration of `FailedFirmwareWrite` is no longer needed there.

In `OnButtonConnectClicked`, the check must come before anything is touched: when `m_cmd != 0 && m_imageAtRisk`, ask. If the answer is no, return with the file name and every other control untouched. There is a subtle case: the question is modal, and the write can finish while it is up. If the user then answers Yes, `m_cmd` is already 0. Falling through would treat the click as Connect. So after asking I also return when `m_cmd == 0`, because the click that meant abort should start no connect. Before the start command and from the last record on, `m_imageAtRisk` is false, so Abort behaves as it did.

`TellIncompleteFirmware` and the later report after an abort stay as they are. The existing test `AbortDuringTheWrite` in the firmware-write tests now meets a question first. It must answer Yes up front and expect two boxes, "Abort the update" and then "Update failed", and check the second box's message.

I extend the close-question test with a `Stop` field on `CloseCase`, CloseBox by default, so the existing cases keep their meaning. `Questions` filters by the caption matching the stop. The new cases are: Abort before the start, which asks nothing and doesn't end whole; Abort answered No in the image, which asks and ends whole; Abort answered Yes in the image, which asks and ends short; and Abort with the last record, which asks nothing and ends whole. For Abort the window stays, so instead of waiting for it to close I settle and compare "Update was successful!" against `updateEndsWhole`.

For the No branch I add two checks. The file name equals the value captured before the press, which pins the early return ahead of `ChangeValue`. `gAbortWorkerThread` is 0, which shows no abort slipped through. The header comment at the top of the test file should now describe both the close box and Abort.